Two test files for the node controller both define the same private ControlPipe struct. Each repeats the same few lines to open a port pair across two nodes and send a message both ways. Each also repeats the same three expectations to check that such a pipe is still whole. The copies can drift apart, and the next test that needs a used pipe between two nodes would copy them a third time. Building a used pipe and checking it is whole should each be one shared step in the test support code, so every test means the same thing by them.

Today the Network fixture in this file keeps a vector of ControlPipe, a struct holding two controllers and a port on each. In its constructor it loops over pairs of nodes, calls CreatePortPairAcross, and checks BothWays with the text "control". It then keeps the pipe. ExpectControlPipesWhole skips pipes whose ends are dead or whose link is broken. For every other pipe it expects neither end to see its peer closed, and it expects BothWays with "still whole". Another test file's Network fixture carries an identical struct, the same setup loop and the same whole-pipe checks. This is plain duplication.

I'll move the struct into the shared test header as PipeAcross, with default null controller pointers. TestNodeNetwork gets a MakeUsedPipe method that creates the pair and sends a message both ways. A free function ExpectWhole holds the three expectations. MakeUsedPipe belongs on TestNodeNetwork because it needs CreatePortPairAcross. ExpectWhole only needs PeerClosed and BothWays, which are free functions already, so it can be free too. I considered a helper per fixture or a shared base fixture, but the two fixtures differ in their topology and members. A base class would tie them together more than the duplication warrants, and loose helpers are enough.

Two things shift slightly. The setup message text becomes "used" instead of "control", which only matters for readability of failures. The expectations inside the helpers now report the helper's source line rather than the caller's. If that gets confusing, a SCOPED_TRACE can be added later. The skip logic for dead and broken links stays in this file's loop, since only this fixture tracks dead_ and broken_. SendToC2AndBreakTheirChannel reads control_pipes_[1] as its carrier, and its declared type changes with the vector. It still relies on the second pair being {c1_, c2_}, and the order of the pair list stays the same.

No new test is needed. These are test utilities, and the existing tests in both files exercise them. Both should still pass unchanged, which shows the refactor keeps the setup and the whole-pipe checks equivalent.